Opening a folder of images is slow because every file is opened and parsed by Exiv2 one after another on the user-interface thread. We want files to be read and parsed ahead, on several worker threads, so the next images are ready when the user reaches them. Today the library only promises to work on one thread: Exiv2's XMP handling is not set up for concurrent use, and the logging path assumes a single caller. Parsing in parallel must give the same results as parsing on one thread.

Right now ImiLibInitialize calls Exiv2::XmpParser::initialize() with no arguments, so the XMP toolkit registers namespaces without any lock. It also routes Exiv2 and libtiff messages to ImiLogMessage, sets the log rules and starts the write helper. The header says nothing about threads. Once a read-ahead starts parsing on worker threads, namespace registration can race. On top of that, Exiv2 0.27's XMP decode, which runs in every readMetadata of a file with XMP, gives wrong results when two threads decode at once.

I'll pass a mutex-backed lock callback into XmpParser::initialize, since Exiv2 offers that hook exactly for this. The lock alone does not cover the decode, so decodes also have to run one at a time. That needs a wrapper around Exiv2's own decode, found at run time. The lookup can fail, so I'll expose ImiIsXmpDecodeSerialized, and initialization logs an error when it returns false. The header has to say that initialization must come before any thread parses. It must also say that ImiLogMessage and any ImiLogSink may be called from any thread, including several at once. g_sink is already atomic, but whoever installs a sink needs to know this.

A test should parse files with XMP on several threads at once and check that the metadata matches what a single-threaded parse gives. It should also check that ImiIsXmpDecodeSerialized is true after ImiLibInitialize.